Tests can only hand the connection one server message at a time. That makes it impossible to reproduce a burst of many messages arriving together in a single read. Tests such as a flood of room joins and leaves need to build the encoded frames, join them up, and deliver them all at once.

Right now FeedServer builds the frame itself. It takes the MemStream's buffer and writes an 8-byte little-endian header: the body size plus 4, then the code. It then passes frame plus body straight to gp_server->ProcessIncoming. Each call is a separate delivery, so a test can never stack up hundreds of SM_USER_JOINED_ROOM and SM_USER_LEFT_ROOM frames and push them through in one ProcessIncoming call. A single call is the case that shows whether the room list keeps up and respects its member bound.

I will move the framing into ServerFrame, which returns the QByteArray, and declare it in the helper header. FeedServer stays as a thin wrapper, so existing callers behave exactly as before. I am choosing this over adding a batch variant of FeedServer because a test often mixes message codes. The header layout must stay the same, since concatenated frames only split correctly if every length covers the code as well as the body. The new stream test should assert on the final user list and the member count.